Several script behaviours differ from the reference player, and content that depends on them breaks.

Setting `_width` or `_height` on an empty clip does nothing, but it should flatten the clip. `attachMovie` finds an exported symbol before the root timeline has reached the frame that exports it. An `attachMovie` init object is applied at the same moment in every movie version, but version 6 and earlier movies apply it before the first frame is placed. Asking a text field for its SWF version gives nothing. Setting a clip's matrix whole changes what `_xscale`, `_yscale` and `_rotation` read back.

All of these should match the reference player.

Today the width/height path in `setProperty` measures `contentBounds` and simply breaks when `box.any` is false, so an empty clip ignores the assignment entirely. The wanted behaviour is that either assignment sets both scales to 0. So in that branch I take the user transform, zero `xscale` and `yscale`, apply it, and mark `scriptMatrix`. Anything placed into the clip later then stays invisible until a script resets the scales. The existing `size <= 0` break for non-empty but degenerate bounds I leave as it is.

For `attachClip`, the lookup currently succeeds as soon as the name is in `movie.exports`, whatever frame the movie is on. The loader has to record, per name, the root frame whose ExportAssets first gave it. It uses the frame count so far less one at nesting 0 and 0 inside a sprite, kept only when the name is new, so the first export wins. At attach time I walk up from the parent timeline while the parent still plays the same loaded movie, to find that movie's root. I then refuse the attach if that root's `reachedFrame()` is below the recorded frame. Using the root of the parent's own movie, not the player root, matters for loaded movies, which have their own exports. `reachedFrame` counts frames passed over and is -1 before start, so a frame-0 export is still unavailable before the root begins. A name with no recorded frame is allowed through.

The init object is the trickier part. Its properties must be applied at different moments depending on version. In version 6 and before, they land after construction but before the first frame is placed, so `_width` in the init object sees an empty clip. That is the first fix again, and the two together make the scales 0. In later versions they land after the first frame is shown. So `attachClip` takes the init as a callback. For old movies it is passed down through `createChild` to `startSprite`, which runs it before `start`. For newer movies it runs on the returned clip. The callback can remove the clip, so `startSprite` has to hold a shared self and bail out if `object_` is gone. The script-side `attachMovie` caller and the bridge interface both need updating to pass the init object this way instead of applying it afterwards.

`swfVersion` only understands timelines, so a text field returns -1. I fall back to `fieldOf` and use the field's parent timeline. The field then answers with the version of the movie it sits in, which may be a loaded one.

In `setMatrix`, clearing `hasUserTransform` means `_xscale`, `_yscale` and `_rotation` are afterwards decomposed from the new matrix. The reference keeps the values they read before. So I call `takeUserTransform` first, which probably snapshots the current decomposed values into the user fields, and then overwrite the matrix. A later scale or rotation assignment rebuilds from those kept values, which is also what the reference does.

Tests should cover each of these. Setting `_width` on an empty clip should make both `_xscale` and `_yscale` read 0. `attachMovie` of a symbol exported on a later root frame should fail on frame 0 and succeed once the root reaches that frame. An init object with `_width` should leave a version 6 clip at scale 0, while a version 7 clip gets the width. `getSWFVersion` on a text field should match its parent's movie. After assigning a transform matrix, `_xscale` should read its earlier value.